After an undo or redo, the position read-out does not show what the command that made that step showed. For example, a folder import leaves the read-out as it was, and Reset Columns shows a turned sprite by the upright formula. Coming back to a step by undo or redo should show the same read-out its command showed, so the display stays consistent.

Today CanvasHistory only wraps each CanvasEdit in an EditStep on a QUndoStack, and after an undo or redo showUndoneOrRedone just calls showModel and, when there is an autosave, tells it of the change. The read-out then shows whatever showModel recomputes, which is probably not what the original command chose to show. The cause is that nothing remembers the read-out per step. I want that note kept on the step itself, as a mutable string on EditStep, because it annotates the change without being part of it. It must not affect the edit or how nudges merge through continueNudge.

The newest done step is the command at index() minus one. When index() is zero there is no done step, so I keep a separate shownBeforeAll_ for the read-out before any step. MainWindow::updateMenuState runs after every handled event, so it can note the label text unless a drag is in progress, since a drag is not a step yet. showUndoneOrRedone should read shownNow before showModel runs, because showModel may change the label. It then shows that read-out only when it is not empty. A test should check that undoing back to a step, and redoing forward to one, restores that step's noted read-out, including the index-zero case.